The private CUPS scheduler the print tests use can only build queues from the one test driver file, and those queues never run the installed CUPS filters. So a test can't check what a real printer queue makes of our jobs, for example whether emboldened text still prints bold once it has been converted. I want a test to be able to ask for the system filters and for a driver file of its own choosing.

Right now CupsTestServer::start sets up the scheduler root with only the cups-exec helper linked in, so its bin/filter directory has none of the system's filters. addQueue always passes CUPS_TEST_PPD to lpadmin unless the queue is raw. That keeps the tests independent of the host. It also means a job never goes through the conversion a real queue applies. I'll add an opt-in flag to start that symlinks every entry of /usr/lib/cups/filter into the root's bin/filter. Copying the files or pointing the configuration at the system directory would be the alternatives; linking keeps the root private. If the directory is missing, the error_code just leaves the filter directory as it was, and the dependent test then has to notice and skip on its own.

addQueue gets an optional ppd argument, and empty keeps CUPS_TEST_PPD. CupsQueueSpec gains a ppd field, and StartServer takes and forwards both the flag and the field. Because every new parameter has a default, existing callers keep their behaviour. A test should send emboldened text through a filtered queue and check the rasterised output.